The champions card and the create-event card each build the same card head by hand: a gold glyph beside a bold title over a secondary line. Glyph drawing is also duplicated outside the icon kit. Both cards should share one head layout so they look identical and stay in step.

Today championsCard builds its own QHBoxLayout with spacing 12. It adds a 30-px gold GlyphView for the trophy, then a QVBoxLayout with spacing 2 that holds the title and the names label. createEventCard repeats the same shape with a 24-px addCircle glyph. Glyph::paint also copies the body of Icons::paint almost line for line. I'm adding one shared helper in the tournament parts, glyphHead(glyph, side, title, note), and having both cards call it. The glyph side stays a parameter because the two cards use different sizes. The helper returns the row, not a widget, so createEventCard can still add its Create button at the end. I'm also moving the raw-code-point painter into Icons as a char32_t overload, so the bracket painting calls Icons::paint.

For championsCard, the title becomes a PlainLabel built before the names label. The names label keeps its object name, cup.champions.names. A test should find that name under cup.champions and check that the names text is still championsLine(state.lastChampions).